Tidemark's update check reports its results in fixed English. That covers a bad feed address, a failed request, an unreadable feed, a newer version being available, and already being on the newest version. Anyone running the app in another language still gets these messages in English. The same applies to the settings dialog, the menus and the lookup errors. These update messages should be translatable like the rest of the interface, so the whole application can be localized. The English wording should stay as it is today.

In UpdateChecker::check, every UpdateResult message is built with QStringLiteral. That makes these strings invisible to the translation tools and fixes them in English at run time. The failed-request case is worse, because it glues "Could not check for updates: " to reply.error by concatenation. A translator could never reorder that sentence or change its punctuation. The two version messages already use %1 and %2 placeholders, so they carry over directly.

The class is not a QObject, so there is no tr() to call. QCoreApplication::translate with the context "Tidemark" fits, and the settings dialog, the menus and the lookup errors are being moved to the same context at the same time, so one translation file covers them all. The concatenation becomes "Could not check for updates: %1" with arg(reply.error), which gives translators the whole sentence. The translate calls run inside check and its reply callback, not at static initialization. That matters because a translator installed after startup would otherwise be missed. The lookup code's file-scope constants have to become functions for the same reason. I add the QCoreApplication include.

The text shown to English users should be unchanged. A test should check that every result kind still produces exactly the old message, with the versions substituted in the right order. It should also check that an error string containing "%" or a placeholder-like sequence comes through intact. The dialog code that escapes result.message for rich text does not need to change. Extracted translation files probably need regenerating so these strings appear in them.